Each time the main window opens, it forgets how the user left it. Its size and place, whether the State panel was open, the split between the bottom panes, and the column widths and order of the lists all go back to the defaults. The State list also hides the column that says what a request is waiting for or where its files went, and selecting a request does not show that text anywhere. The window should come back as it was left. The status text should be visible in the list and in the status bar. A new friend's address in the sharing dialog should default to the user's own mail domain rather than the provider's.

Today the constructor builds the window from fixed values. `CreateControls` sets column widths from a fixed table and hides several `tlState` columns, `colInfo` among them. `aState->trigger()` then collapses the State panel. Nothing about the layout is written anywhere, so every start looks the same no matter what the user changed. Because `colInfo` is hidden, the row's `Info` text is out of view. That text now carries things like "Done: the files are in …" or "No answer from … yet". The status bar only reflects whatever status the engine last reported, not the row the user picks.

For the layout, I'll use `QSettings` in INI format, in a file in the engine's configuration folder. `Engine` is gaining `ConfigFolder()` next to its history file, so the window's file can sit beside the other configuration. The file stores the window geometry, whether the State panel is expanded, `spBottom`'s splitter state, and the header states of `tlFiles`, `tlState` and `tlShared`. Saving header state with Qt's own `saveState`/`restoreState` covers widths, order, hidden columns and sorting in one value. Writing separate keys for each column would duplicate what Qt already does.

The order at startup matters. I keep the existing `aState->trigger()` that collapses the panel, then restore. If the saved flag says expanded, I trigger the action once more rather than resizing `pnState` directly. That way `aStateExecute` and `FormResize` keep the action's data and the pane sizes consistent. The `data() == 1` test for expanded probably matches how `aStateExecute` toggles it, but I should confirm that. If the layout file does not exist, I return early so the first run keeps the sizes set up in `CreateControls`. Saving happens at the top of the destructor, before the State model's source is detached, while the headers still describe real columns. I guard on `FEngine` being present. A damaged or old value just makes `restoreGeometry`/`restoreState` return false and leaves the defaults, which is acceptable.

For the status text, I stop hiding `colInfo` and give it a width of 320 as the last column. A saved header state will still override this on later runs. I connect `currentRowChanged` on `tlState`'s selection model. When the index is valid, the row is in range of `JobCount()`, and `Info` is non-empty, I pass the job's `State` and its `Info` to `ShowJobStatus`. I prefix the text with six spaces to match the padding the status bar already shows ("      Done"). The handler uses the view's row number as the engine's row. This is only right if `FStateModel` keeps the engine's order, which probably still needs a check before relying on it.

In `aUsersExecute`, I take the domain from the trimmed `SmtpAddress()`, everything after the last '@'. I use it only when there is text both before and after the '@'. Otherwise I fall back to `Provider().Domain`, as before. Friends often share a provider with the user, so this guess saves typing more often. Nothing else in that handler changes.

Tests should check that after a finished download the row's `Info` names the folder. They should also check that selecting the row updates `sbPanel1` and enables `aOpenFolder`. Another test should show that a request that waits with no answer neither hides its text nor blocks a second request to another friend. A round trip is also worth pinning down: close a window with the State panel expanded and a column resized, open a new one on the same configuration, and find both kept. Optional screenshots, written to a folder named by an environment variable, help judge the look by eye.